The general matrix inverse currently says nothing about how well conditioned its input is. A nearly singular matrix that still factors gives back a numerically meaningless inverse without any warning. Callers need a condition estimate from that inverse so they can refuse or flag ill-conditioned systems.

Right now the header declares the LAPACK routines we bind, using the Fortran convention with trailing hidden string lengths, among them dgetrf_, dgetri_, dpotrf_, and dpocon_ for the Cholesky path. The only singularity check in inverse is a nonzero info from dgetrf_, and that fires only on an exact zero pivot. I want inverse to take an optional rcond out-pointer and fill it in from the LU factors using the 1-norm of a. That calls for dgecon_, so I declare it next to dgetrf_. It takes a char norm, n, a, lda, anorm, rcond, work, iwork and info, then a std::size_t length for the norm string. This follows the dpocon_ pattern.

There are edge cases. If a holds NaN or infinity, I skip the call and report 0, because LAPACK complains about a non-finite norm. If dgecon_ returns a nonzero info, rcond also becomes 0. The work array needs 4n entries and iwork needs n. A test should check that a well-conditioned matrix gives an rcond near 1 and that a nearly singular one gives a tiny value.